Texts read back from the Ombrix Hub, such as prompt texts and comments, can contain double quotes, NUL or other control characters. A program file cannot store these as they are, so saving would quietly change the program. An upload should refuse such a value and name the line and the character, while prompt line breaks (CR, LF) still come back intact.

MakeQuotesSingle already rewrites double quotes into single ones, which shows that the program file format cannot hold a double quote. Nothing checks hub texts before they reach the program, though, so a prompt or comment holding a quote, NUL or another control character would be accepted now and altered when saved. I could sanitize the text the way MakeQuotesSingle does. But silently changing what the hub holds is exactly the problem, so I want a predicate instead, FileKeepsText. It rejects a double quote and any code below 32 other than carriage return and line feed, and it reports the first offending character so the upload message can name it ("character 34 in its text").

The unit test needs to pin down several cases. CRLF text and Latin-1 characters above 127 are kept. A quote, a NUL, a tab and ESC are each refused. For a refused text, the reported character must be exactly the first bad one. The upload path still needs to call the predicate for prompt and comment texts and map a failure to BadValues.